A freshly constructed ScriptManager that has never been reset has no State, so calling addFunction, loadScript or execScript on it dereferences a null State. These calls should fail quietly instead: registering a function reports refusal, and loading or executing compiles nothing.

Right now addFunction calls state->AddFunc directly, and compile builds a MyInputter and calls state->Create, both with no check on state. Before the first reset that pointer is null, so any of these entry points dereferences nothing. The cleanest fix is a guard at the two places that touch the State. addFunction returns 0, which already means "refused". compile returns 0, which loadScript and execScript probably already treat as a failed compile. I prefer this to creating a State in the constructor, because the header defines reset as the thing that provides a State, and doing it implicitly would change that contract. The header comments for addFunction and loadScript need to describe the new no-State behaviour.

A test on an unreset manager should pin down three things. addFunction returns 0. loadScript does nothing. execScript with verbose prints only "script none.vesk executed. 0 opcodes completed". That last one still needs a check: the verbose report must itself avoid the missing State.